When a product with variations is sent to the web store and the store stops answering partway through, the card has to end in a clear, consistent state. The main product and any variations the store accepted should keep their web store ids. The variation that failed, and any after it, should be named in the message as not sent. Nothing should keep waiting on the dead connection, and the card should return to its normal edit state so the user can try again.

The existing tests cover stores that answer with errors. None covers a store that simply closes the connection with no answer in the middle of the variation posts. I want to fix what the user sees in that case. The product POST returns 900 and the first variation returns 901. Then the connection closes with no answer, and Qt sends the same request once more on its own, which is why the script queues two closes. After that the card must stop. It must not go on to 1003, and it must not hang. So the request log should show exactly one product POST and three variation POSTs to products/900/variations, with no fourth attempt for 1003.

The test should pin down several things. The dialog text starts with "Vara stofnuð á netsíðu", then "Ekki tókst að senda þessi afbrigði:" with 1002 and its error. It ends with "1 afbrigði voru ekki send.", a count that from the rows probably means 1003, the one never tried. The stored rows keep 901 for 1001 and leave 1002 and 1003 empty. The button goes back to "Vista Breytingu". I check the error text for 1002 only by prefix, because the network error wording comes from Qt. Alongside this, the grid in the card constructor turns on automatic column widths so the id column shows in full.